The dispatcher now sends GetDataKKT, cash-in/out, printing a text document, the X-report and the check copy through to the driver core, but the dispatcher tests still count GetDataKKT as an operation that is not wired. The tests should check that each of these newly routed operations rejects an empty or foreign request as a contract failure without calling the core. The not-supported test should cover only operations that are still pending, so the suite keeps matching what the dispatcher really does.

There are two tests to fix. EmptyOrForeignRequestsAreContractFailuresWithoutACoreCall walks a `wired` array of descriptors and checks that an empty request fails at the contract layer with no core call. OperationsNotWiredYetAnswerNotSupportedInTheCoreLayer walks a `pending` array, expects one handler log line per entry and checks the text of the first and fourth lines. Right now `pending` starts with kGetDataKkt. That is out of date, because dispatch now parses a GetDataKKT request and calls `core.getDataKkt`. I'm moving kGetDataKkt, kCashInOutcome, kPrintTextDocument, kPrintXReport and kPrintCheckCopy into `wired`. All of them go through `readAndRun` with an XML parser, so an empty body should stop at parsing before the core is reached.

For `pending` I'm keeping kOpenShift and kReportCurrentStatusOfSettlements and adding kProcessCheck and kOperationFn. I expect those two still end in a not-supported answer from the core layer, but I should check that before relying on it. This matters most for OperationFn, which dispatch already hands to `core.operationFn`. The array now has four entries, so `lines[3]` is now ReportCurrentStatusOfSettlements. The first line is now OpenShift, so the check on `lines[0]` has to look for "OpenShift" instead of "GetDataKKT". The size assertion against `std::size(pending)` then keeps the log count and the list in step.